The demo site accepts nonsense for `--bytes`. A negative value such as `--bytes -5` is quietly turned into an enormous unsigned size, and `--bytes 0` gets through too. Other bad input, like a non-positive chapter count or a negative delay, already prints the usage message and exits with status 2. `--bytes` should be rejected the same way when it is not a positive number.

Right now `bytes` is a `std::size_t` that defaults to 1500. When `--bytes` is given, its value is the result of `std::atoi` cast straight to `std::size_t`. A negative argument therefore wraps to a huge size before anything checks it. The validation after the argument loop looks only at `chapters <= 0` and `delay_ms < 0`, so that huge size, or a zero, goes straight into `testing::generated_chapters` for every demo site. Once the cast has happened, the sign is gone and can no longer be tested.

My plan is to keep `bytes` as a plain `int` next to `chapters` and `delay_ms`, store the raw `atoi` result, and add `bytes <= 0` to the existing check so bad input gets the same usage message and return code 2. I reject zero as well as negatives, because zero-byte chapters are probably useless for a demo. This follows the existing `chapters` check. The cast to `std::size_t` then moves to the single call site of `generated_chapters`, where the value is already known to be positive. I'd rather do that than keep an unsigned variable and try to detect wraparound with an upper bound, which would mean picking an arbitrary limit. Tests should check that `--bytes 0` and `--bytes -1` exit with status 2, and that omitting the flag still produces chapters built with 1500.